Case-insensitive text search lives in several places: the log colour renderer's code search, a hand-written matcher in the stats event-line code, and a naive scan in the game-config reader. Each copy folds case and handles bounds slightly differently, so they can drift apart and each must be fixed separately. There should be one shared, general-purpose search that the log, stats and game-config code all use, with the colour passes behaving exactly as they do today.

The colour renderer's chat and PunkBuster passes find their colour codes with `findCode(sweep.text, pos, '2')` and `findCode(..., '5')`, a helper that probably looks for a caret followed by the given digit. The folded search header it includes sits under the log module. Meanwhile the stats code keeps its own table-driven Knuth-Morris-Pratt matcher, and the config reader compares every line position character by character. I want one matcher in the common module that all three can depend on without the stats or config code reaching into log internals.

So I include the folded search header from its common location and express each code as a plain needle: named constants for "^2" and "^5", each wrapped in a `FoldedNeedle` built once before its pass loop, not on every iteration. The loops then call `find(text, from)` and keep their npos checks, `findLineFeed` calls and deliberate early breaks unchanged. Neither a caret nor a digit has a case, so folding should not change which positions match. A one-off `findCode` helper would keep the renderer apart from the shared search, and that is exactly the duplication I am removing. If nothing else calls `findCode`, it can probably go, but I still need to check.

Tests should pin down that chat and PunkBuster lines are coloured as before. That covers a code at the very start of the buffer, a caret at the buffer end with no following character, repeated codes on one line, and a code in the last line with no line feed, where the pass still stops.